Every CSV importer (our own format, Bitwarden, Firefox and probably others) repeats the same opening by hand. Each reads the table, turns a table error into a failed reading, finds header columns, fails at line 1 when a required column is missing, then walks the rows after the header. The copies drift apart in small ways, such as how an absent optional column is read. I want that shared start in one place, so each reader only says which columns it needs and how a row becomes a record, with the same messages and behaviour as today.

Right now readOwnCsv calls readCsvFile and fails the Reading with the table's line and error. It takes the header from the front row, looks up account and password, and fails at line 1 with one message for each missing column, checking password first. Then it loops from index 1, gathering title, address and notes only when each is present. The Bitwarden and Firefox readers have the same shape, each with its own way of handling an absent column: a lambda in one, an inline ternary in the other.

I'll put a small helper beside readCsvFile. It holds the table and the Reading, and a table error fails the reading in its constructor. It has a column lookup that returns -1 when the table has no rows, a require step that fails at line 1 with the given text when any listed column is negative (and also returns false if the reading has already failed), and a view of the rows after the header. A free fieldOf returns an empty string for a -1 column. I chose this over a callback-driven reader because Bitwarden needs to skip some rows and builds its note from a TOTP field, so each reader should keep its own loop.

In readOwnCsv I call require for password before account, so the message order stays the same. The note is now always built from three fields, with empty ones for missing columns. I'm assuming joinNote drops empty parts, which should be checked. Tests should cover a bad file that keeps its error line, missing password and missing user columns each with their message, and notes built with optional columns absent.